Each test fixture clears calculation globals and uninstalls its gear entry services by hand, and each does it a little differently. Tests should instead start from one fresh session, so no leftover state from an earlier test can leak in.

Today LoadEnv's SetUp calls UnitsEnv::SetUp, clears the calculation results and MSIZCAL::gRatioText, then installs gear entry services whose lambdas capture `this`. Its TearDown installs empty services, clears the results again and calls UnitsEnv::TearDown. The other fixtures are moving onto a shared SessionTest base that resets the session, and their own hand-written TearDown code is going away. Keeping LoadEnv's copy would leave two cleanup paths that can drift apart. So I drop the gRatioText clear and the whole TearDown, and keep ClearCalcResults and the service install in SetUp.

This is only sound if UnitsEnv now sits on the session reset. That still needs a look. The reset must clear gRatioText and restore default gear entry services. Otherwise the lambdas capturing `this` would outlive the fixture and dangle into the next test. A test should pin this down: after a LoadEnv test, the next test sees empty ratio text and no services from the fixture.